Every table lookup and edit currently juggles raw SQLite statement handles and releases them by hand. Any failure reports only a generic "reading preparation" error that names neither the table nor what was being attempted, and a duplicate-key insert surfaces as an opaque SQLite error. Callers also have no tidy way to walk the rows that share a key prefix, or to say "find this key or start a new row for it".

Wanted:
- Messages that name the table and the kind of work (reading, writing or deleting), plus a clear Japanese "same key already exists" message.
- Statements that are always released.
- Those two convenience operations on a table.

Right now Table keeps a std::map from SQL text to raw sqlite3_stmt pointers. The destructor loops over the map and calls sqlite3_finalize on each. cached() prepares on a miss, then calls sqlite3_reset and sqlite3_clear_bindings. bindValue calls sqlite3_bind_int64 or sqlite3_bind_text with SQLITE_TRANSIENT, and loadRow switches on sqlite3_column_type. Database::prepare hands back a bare pointer and, on failure, always reports "読み込み準備". That message is wrong for writes and says nothing about which table was involved. Database also exposes handle(), and the tests include sqlite3.h and finalize statements manually. Ownership is therefore spread across callers, and the error wording is poor.

I'll give Database::prepare an owning, movable Statement wrapper that carries a description of its work and finalizes itself. Table will then hold Statement values in the map, and its destructor can be defaulted. stepping_ becomes a Statement* pointing into the map, which stays valid because std::map nodes do not move. cached() takes a Work value (Read, Write or Remove) so the first prepare can describe the job as 「table」の読み込み, 書き込み or 削除. It also sets a conflict message saying the same key already exists. Since the cache is keyed by SQL text, a given SQL string always keeps the Work it was first prepared with. I think that's fine, because each SQL string serves only one purpose. rowid_ becomes qint64 to match what the wrapper returns. I'm keeping a failureMessage helper separate from fail() so the wrapper can build the same text without throwing. handle() goes away so nothing else touches raw handles.

keyMatches(prefix) is the end test for prefix walks: it needs a current row whose leading index parts equal the prefix. seekOrAdd(key) seeks every part on the primary key index, then either edits the row it finds or adds a new row with the key fields already filled. It returns whether the row existed.

Tests should check:
- openStatementCount returns to its baseline after a Table is destroyed.
- A duplicate insert throws with the conflict text.
- keyMatches turns false at the end of a prefix walk.
- seekOrAdd reports both the existing case and the new case correctly.